Several lines in the terminal emulator sources and tests run past the project's column limit. Examples are one-line function bodies, single-statement loops whose bodies are written on the same line, long clamp expressions, and adjacent string literals that are split at escape boundaries. The code should be brought into line with the project's standard formatting. Behaviour must not change, and later diffs should then stay free of unrelated reflow noise.

In this file, `in_region` is a one-line function whose body pushes the line well past the limit. The two fill loops in `shift_rows` put `b.lines.store(...)` on the same line as the `for`, and the origin-mode clamp in `clamp_cursor` is one long assignment. None of these has a logic problem. They are simply wider than the formatter allows, so I am rewrapping them to match what the formatter produces. That means a function body on its own lines, loop bodies indented on the next line without added braces, and the assignment broken after `=` with a continuation indent.

The alternative would be to restructure the code, for example by adding braces or pulling the clamp into a helper. I am not doing that, because the point is a pure formatting pass and reviewers should be able to confirm nothing semantic changed.

The same pass touches other files. It reflows the escape-literal concatenations, where adjacent literals like "\x1b" "7" must stay split so the hex escape does not swallow the digit. It also reflows test tables and the `Seen` initializer. One place gets joined instead of split, a pattern constant that now fits on one line.

No new test is needed. The existing suites, serialize cases included, should pass unchanged, and that is the proof that the reformatting preserved behaviour.